The map editor keeps the level being edited (its bounds, vertices, linedefs, sectors, things and the two change counters) in loose globals. That level state is being gathered into one owned object, and the tests for the insert screen still use the old global names. They need to read and write the level through that object while keeping every check as it is: the room built from nothing, the shift-click that never closes a shape, the linedef picked by its two vertices, and lines drawn mark by mark. The goal is to keep the insert behaviour covered through the move.

The fixture opens the screen, loads Freedoom, clears the level and then forces the map bounds to a 512-unit square by assigning -256 and 256 to MapMinX, MapMinY, MapMaxX and MapMaxY. The static helpers X and Y turn map coordinates into pixels from ScrCenterX, OriginRow() and the centre of those bounds. Click and ShiftClick build script lines on top of them. OnRight reads Vertexes and LineDefs to decide which side of a linedef a point falls on. The tests then assert on NumVertexes, NumLineDefs, NumSectors, NumThings, Things, MadeChanges and MadeMapChanges as bare globals.

Those names are leaving the global namespace. The level now lives behind an accessor, Lv(), declared in editor/edited_level.h, so this file no longer compiles as it stands. The fix here is mechanical. I include that header and put Lv(). in front of every level field. What the tests check stays the same: the corner coordinates, the counts of 4 vertices, 4 linedefs and 1 sector, sidedef1 equal to the linedef index, the Thing at (3, -5) with type 1, the linedef ends in the two-vertex case, and the counts of 2 linedefs and 3 vertices, then 4 vertices and 3 linedefs.

I call Lv() at each use instead of holding a reference in the fixture or adding aliases that bring the old names back. Aliases would hide exactly what the move is meant to show. A cached reference is probably risky too, since clearing or loading a level may rebuild the object, and a reference taken before that would be stale. This matters most for X and Y. They are static and run when a script string is built, so they have to read the bounds at call time, after SetUp has written them into the same object the map view reads. The benchmark's FitView and the loop tests' own X and Y are treated the same way, which keeps the idiom the same across the suite.

Not everything moves. EditMode, Edit.CurObject, Selected, Beeps(), BrokenReferences() and the screen variables describe editor or UI state, not the level. They stay as they are, and I leave them alone so the change stays a rename of level fields. The arithmetic in X and Y is unchanged, including the integer division of the summed bounds. With the forced square that centre is 0, so pixel positions do not shift.

In the two-vertex linedef test, the cancelled cases check that both MadeChanges and MadeMapChanges remain 0 and that CurObject is -1. Both counters must come from the level object, or a stale global could mask a real change. The successful case expects MadeMapChanges to be 1. The commands tests, which set MadeChanges directly before leaving, need the same treatment, along with the other suites that touch level globals. Anything that still refers to the old names will fail to build, which makes the remaining ones easy to find.

The test itself should pin down that nothing observable has changed. The same scripts should produce the same level contents and change counts when read through the new accessor. The screenshots taken along the way, and the empty BrokenReferences() result after the room and its Thing are made, confirm that drawing and reference checks see the same data the assertions read.